The block-bounds widening that runs after neurons move towards a training sample is a scalar loop over blocks and channels. The AVX2 and AVX-512 quantiser paths should widen these bounds with vector code, matching their other kernels, so training keeps the same results but spends less time on this step.

Today a shared inline widenBlockBounds walks every block from first / kNeuronBlock to last / kNeuronBlock. For each of the four channels it lowers low or raises high toward the sample. For channel 0 it also sets the block's bit in alphaNear when the sample's alpha falls below the low bound, and it marks every visited block in widened. It is scalar, and it sits in the training hot path that widenBoundsAfterMoves calls after each move. I want per-path kernels, widenBlockBoundsAvx2 and widenBlockBoundsAvx512, that instantiate a generic vector::widenBlockBounds on the lane type, as findWinner already does.

The generic code needs to build a lane mask from a bitmask of blocks, so each lane type gets a lanesOf helper. For AVX-512 the mask register is the bits themselves, cast to Mask. For AVX2 each 64-bit lane is compared against its own bit: 1, 2, 4 and 8. widenBoundsAfterMoves then dispatches on state.path, with Avx512 taking its kernel and everything else the AVX2 one. I probably need to check that a portable path can never reach it. A test should compare low, high, alphaNear and widened against the scalar behaviour, including ranges that start or end partway through a block and the last neuron.